The card checker does not look at whether a card's strokes paint outside the card itself. A court card drawn on a board wider or taller than the card can therefore show stray ink beside it, and nothing catches that. Some cards are meant to run a stroke over the edge, and their descriptions should say which entries those are. I want the checker to measure how far each stroke reaches past the card, to fail on any overhang the description does not list, and to fail on any listed entry that in fact stays on the card.

The checker already validates a card's shape list against its rules and reports each broken rule as text, such as the fill-colour naming check. Each court card is also drawn in a parameterized suite that confirms every shape uses its own pen. None of this considers geometry against the card's bounds. An overhang is only visible when the card sits on a larger board, so it can go unnoticed until then.

I'll split the work in two. A measuring function, `ReachPastCard`, returns the signed distance a shape paints beyond the card: positive when it spills over, negative when it stays inside. A checking function, `CheckStrokesOnCard`, compares those reaches with the card's listed overhang ranges. Every stroke is widened by half its pen, because a round cap or a border sits half outside its path. Polylines are measured from their points shifted by the shape's origin. An ellipse is measured by its box. The hard case is a Bezier. Using its control points would flag a curve whose controls poke out while the curve stays inside, and using only its end points would miss a curve that bows out between points that are all inside. So I measure the curve itself: its furthest extent along each axis, found from the derivative's roots within the segment.

The rules for each card need an overhang list of index ranges, and the parameterized suite needs a test that reports every fault for every card. Each card's description then has to list the entries that really run over the edge. That probably includes entry 0, the card's own border, which reaches half its pen past the card. Those lists still need checking card by card.

The unit tests should pin exact reaches with a small tolerance for each case. I want one case each for the border, a round cap past an edge, an offset point lying on the bottom edge, a Bezier bowing inside with controls outside (negative), one bowing outside with its end points inside, and an ellipse's box. For the fault text, I want both kinds of failure reported with their entry index, and an unlisted overhang with its reach to one decimal place. I also want a listed, genuinely overhanging entry to pass silently.